The GUI probe program cannot tell how much memory it used at its peak. Whoever launches it can only see a figure that is skewed by the memory of the starting process. The probe should print its own true peak memory use after the event loop ends, so memory growth can be tracked.

Today main shows the window, arms a 60-second give-up timer, runs QApplication::exec, and returns at once if the status is nonzero. The probe never says anything about memory. A caller that measures the child's peak from outside gets a misleading number on Linux, because that accounting counts from the memory of the process that started it. The only reliable source is the probe reading its own high-water mark, which /proc/self/status gives as the VmHWM line. I'll open that file, split it on newlines, and write the matching line to stderr. I use stderr so the output stays separate from anything else the probe prints.

The report has to come before the early return. Otherwise the give-up path and any other nonzero exit would print nothing, and those are exactly the runs where memory matters. So I'll store exec's result, report, and then branch. On systems without /proc, the open fails and the function quietly does nothing. The code needs QFile included. A test should check that one VmHWM line appears on stderr for both success and failure exits.